The header-editing fuzz harness no longer builds against the editor's reworked interface. Object editing now takes a description of the header's place and reports through a reporter carried in the run options. The harness needs to drive the edit the same way the real tool does, so fuzzing keeps covering it.

Today the harness opens the scratch file and calls edit_object with the options, the bare name "fuzz.o", the file and an offset of 0. It then aborts if close_edited_file returns nonzero. Output now goes through a reporter object, and an edit is described by a HeaderPlace. The harness therefore has to build a TextReporter from options.settings, point options.reporter at it, and fill a HeaderPlace whose file and display_name are both "fuzz.o". It then passes that place instead of the name and offset. That needs the list_lines header. A null reporter or a fake one is a possible alternative. The text reporter, though, exercises the real formatting path, including name escaping, so it is the better choice.

close_edited_file probably now returns a bool that means success, so the abort check has to become a negation. I need to confirm that in its declaration. The rest of the harness stays the same: the window size, the read-back, and the memcmp early return when nothing is written. The fuzzer should still abort only on open or close failure.